Printing from the job list doesn't behave like printing from inside a job. If a stored bid total is not the sum of its prices, the proposal prints that total without asking. The bid worksheet's Print asks first, and the job list should ask the same question in the same words. The choices are to print the sum, print the typed total, or print nothing, and the stored job must stay as it is. A cooling cost page worked out on a different heat gain than the job's rooms now give should also say so on the page. Otherwise it contradicts the load pages printed beside it.

The job list print dialog builds its pages from the saved job record. As far as I can tell, the proposal takes BTOTAL straight from that record, and the cooling cost page takes COOLBTUH and the cost inputs straight from it too. Inside a job, the bid worksheet's Print checks the total against the prices and asks before printing. So the same job can print differently depending on where Print is pressed. In the job list, a proposal can go out with $6,000.00 as its total while its equipment and other prices add up to $5,050.00.

The fix I want is to reuse the bid worksheet's question rather than write a second one. The box should have the title "Bid Total", the text "The total, $6,000.00, is not the sum of the prices, $5,050.00." followed by the line asking whether to use the sum or keep the typed total, and the buttons "Use the Sum", "Keep Typed Total" and "Cancel". If the two print paths share the check, their wording cannot drift apart. One part must differ from the worksheet: the job list is not an editor, so choosing the sum changes only what prints and never writes back to the stored record. The test closes the dialog and then reads BTOTAL from the jobs database to confirm it is still "6000".

The test should pin down each answer. Answer 1 keeps the typed total, so the page shows $6,000.00. Answer 0 prints the sum, so the page shows $5,050.00 and not $6,000.00. Answer 2 cancels, and the number of printed documents must not grow at all, not even by an empty one. The question should be asked exactly once per Print, so the helper clears the recorded dialogs before each run, and after the first run the test checks that one box was shown. I still need to check how a job whose prices do sum to its total behaves. It should print without any question, like the worksheet, and that probably deserves a look alongside this.

For the cooling cost page, the stale case is a job whose stored COOLBTUH is 49,497 while its rooms now give a total heat gain of 53,602. In that case the page should say "These costs were worked out for a total heat gain of 49,497 BTUH; the rooms of this job now give 53,602 BTUH." and tell the reader to calculate the cooling costs again. When COOLBTUH matches what the rooms give, the page says nothing about it. I need to compute the rooms' current gain the same way the load pages do, so the note and the load page can never disagree. I also need to format both numbers with thousands separators.

For the test I set up two jobs with identical rooms and cost inputs (SEER, operating hours, electricity cost) that differ only in COOLBTUH. For each job I tick the load page box and the cooling cost box together. The test expects exactly two documents and reads the second one as the cooling page. For Eaton the page must contain the full sentence and the instruction to recalculate. For Ford the sentence must be absent. The stored "T" and "BTU" values on the room are chosen to be consistent with GTHG, so the current gain is unambiguous.

Related changes elsewhere move the in-job proposal to print the open job as it stands, including its title, rather than the saved record. This job list path stays on the saved record, and that is why the prompt and the staleness note matter here. The list has no worksheet in front of it to show the user what is wrong before the page goes out.